Two spawn paths in the host each set up a child's signal state by hand: empty signal mask, every signal reset to its default. The setup is copied between them, so they can drift apart. One shared place should do it, and each caller should still choose a new session or its own process group.

Today one Spawn builds its posix_spawnattr_t inline. It empties the signal mask, resets every signal with a full set as the default set, and passes POSIX_SPAWN_SETSID along with SETSIGMASK and SETSIGDEF. The other Spawn repeats the same mask and default steps. It differs only in using POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(0) in place of SETSID. The children need a clean signal state because the host may block or ignore signals that a child would otherwise inherit. That part is identical in both places, so I want it written once.

I'll declare a helper in the shared host header, which now needs spawn.h. It takes the attributes by reference plus a short of extra flags, and ORs those flags with the two signal flags. Setting the flags in a single call matters, since a second setflags would replace the first. The pgroup value still has to be set by that caller afterwards. Destroying the attributes stays with the caller. A test should check that a spawned child starts with an empty mask, that its signal handling is at the default, and that it is placed in a new session or process group as its caller asked.